Long printed listings only show their column titles once, at the top of the first page. On every page after that the rows run on with no headings, so printouts and PDFs are hard to read. Template authors should be able to mark a block, such as a table's column titles, that is printed at the top of every page, just under the report title.

Today PreparedReport paints a fixed-height title strip of kHeaderPoints at the top of each page, then a slice of the body document, then the footer. bodySizePoints takes the header and footer heights away from the paint rect, and each page shows its own vertical offset of m_body. Anything the template puts at the start of the body, including column titles, lands only on page one. I will let prepare() cut a marked span out of the rendered HTML, using comment markers so existing templates keep working. That span goes to the constructor as an optional pageHeaderHtml that defaults to empty. Repeating a table's thead would depend on how QTextDocument paginates, and I keep my own slicing, so that route is out.

The block's height has to be known before the body is paginated. So in the constructor I lay it out once, at the paint width, converting between points and m_dpi, and store the result in m_pageHeaderPoints. bodySizePoints then takes that height off as well, and paintPage draws the block under the title and moves the body down by the same amount. The block must be laid out with the same font, margin and width settings in both places, or the heights will disagree. When the block is empty its height stays 0, and those reports must come out exactly as they do now. A test should check that the page count goes up by the right amount once a block is present, and that the block appears on the second page too.